In a double-byte locale such as GB18030 or Big5-HKSCS, the setup tool mishandles a target folder whose name ends in a two-byte character whose second byte equals the backslash's code (0x5C). It treats that trail byte as a trailing separator and cuts it, so the folder path is wrong and setup fails or writes to the wrong place. Only a real trailing backslash should be removed, so that users with such folder names can install normally.

The trailing-separator trimming probably looks at the last byte of the folder path and drops it when it equals '\\'. In GB18030 or Big5-HKSCS, 0x5C can be the second half of a two-byte character, so a path ending in "\x95\x5C" loses its trail byte. What is left is a stray lead byte and a folder that does not exist. The fix needs the trimming to be locale-aware: it should walk the string by character, using the locale's multibyte rules under the chosen LC_CTYPE, and cut only when the final whole character is the backslash. Checking the byte before 0x5C is not enough, because whether that byte is a lead byte depends on the bytes that come before it. So the scan has to start from the beginning of the string. I still need to find every place that trims or appends a separator and check each one.

For the test, I will create the folder "a\x95\x5C" in each of these two locales. I will run setup with options.locale set to that locale and the usual answer sequence, then check that it exits with status 0 and that autoexp.dat inside the folder starts with "[AutoExpand]\r\n". If a locale is missing, the test records an add-failure and moves on to the next locale rather than passing silently, because the test script is expected to generate it. The test needs <clocale> for newlocale and freelocale.